The admin tool's tests still write to the shop file with raw SQLite statements. The backup-while-writing test drives its concurrent "desk" writer this way, inserting straight into the daily table. That goes around the shop's own data layer, so these test writes skip the rules every other writer follows. The test writer should go through the shop's normal open-and-store path. The test still needs to keep its concurrent-write pressure during a backup.

Right now the desk thread in backupWhileAnotherConnectionWrites opens a SQLite::Database on shopFile() in read-write mode and calls prepareConnection on it. It prepares a hand-quoted INSERT into 日計表. Then it loops, each pass opening a SQLite::Transaction, rebinding the four values and executing. The backup code in admin now goes through Database and its store (backupTo), and the test helpers' TestShop::add now build a Store::NewRow. So this thread is one of the last places that still talks to SQLite directly. I'll open the file with Database::openExisting and look up the daily table through schema::table(schema::kDaily). I'll fill a NewRow sized to its columns, finding each column by indexOf rather than by position.

Customer, date and the 200-character description never change, so I set them once outside the loop. Inside the loop I only update 收到 with written + 1, as a string, since NewRow carries text. Each pass still uses its own Transaction on db->store(), an insert, and a commit, so the backup keeps competing with short, frequent write locks. That competition is the point of the test. The test should still pin down that the backup finishes consistently while these writes go on. I also move the Passwords include into sorted order.